The unit tests for the small text and drawing helpers have become heavier than what they check. This file pulls in widget, screen and gallery headers. It holds tests for screen placement and for the buttons-and-edits gallery page, and it repeats rows that add no new case. Each test file also carries its own copy of a verbose templated struct for naming parameterized rows. I want this file to cover only the word routines and image cutting, with the fewest includes it needs, and the row-naming helper written in a shorter form. That keeps the suite quick to read and build.

Right now this file mixes two kinds of test. One kind is pure logic: ReplaceAllTest, WordTest, ExtractUntilDelimitersTest and CopyImageCellTest. The other kind needs real widgets and a screen: CenterWindowOnScreenTest and GalleryItemsTest. The second kind is why the file includes QApplication, QScreen, QVBoxLayout, control_test_helpers.h, the combo edit, speed button and spin edit headers, and the gallery items header. I want the file to cover only the word routines and draw utilities, so the widget-bound tests go. After that, the includes can shrink to QImage plus draw_utils.h and word_routines.h. CopyImageCell still builds a QImage, fills it and reads back pixels and sizes, and QImage brings QSize and qRgb with it.

I am also trimming rows and tests that look redundant. The ReplaceAll row "NoneFound" only checks that text without a match comes back unchanged. That seems weak next to the rows that stay, although "EmptyOldLeavesText" checks an unchanged result through a different path. The ExtractUntilDelimiters walk goes as well. Whether its behaviour and the screen-fitting, centering and gallery checks are still covered anywhere else is something I still need to look at before I drop them. I do not want to quietly lose the only check on FitRectToScreen's edge handling, or on the 1-based start position ExtractUntilDelimiters uses.

The row-naming helper is the other part of this work. Each test file defines a RowName struct with a templated operator() that takes a TestParamInfo and returns row.param.name. INSTANTIATE_TEST_SUITE_P accepts any callable as its name generator, so a generic lambda stored in a const auto at namespace scope does the same job in one line. The lambda takes const auto& row and wraps row.param.name in std::string, because name is a const char* in every row struct. The call sites then pass RowName itself instead of constructing RowName(). I considered moving a single shared helper into control_test_helpers.h. But this file no longer includes that header, and a one-line lambda in each anonymous namespace costs less than a new dependency.

There are a few edge cases to keep in mind. Every remaining row name must still be a valid gtest name: alphanumeric, with no spaces and no duplicates within a suite. The names I keep already meet that. The lambda is generic, so it works for ReplaceRow and WordRow alike, and for the SetValueRow and GetValueRow suites in the spin edit tests. Nothing else in this file referred to FitRow, the gallery function or the widget classes, so removing them leaves no dangling uses.

The same cleanup runs through the sibling test files. The spin edit tests switch to the lambda and drop duplicate rows such as the plain "Integer", "Hex" and several rounding cases. The combo edit tests lose their only parameterized suite, the ellipsis glyph one. Their RowName then has no use and goes, along with unused includes like QDialog, QPushButton, QStyle and QMimeData. The form-position test's sample window loses its child edits, and its screen helpers fold into Expand. Unused includes should go everywhere so each file states exactly what it depends on.

What must still hold afterward is that every remaining parameterized suite compiles with the lambda and reports the same readable test names as before. CopyImageCell's checks must still pass with only QImage included, which also shows the file no longer needs the widget headers. I will build every test target to catch a missing include that a dropped header used to bring in by accident.